The main window's toolbar edit-jobs and edit-file-types buttons stay disabled. The job list's edit item also does nothing. Users cannot reach the job editor or the file-type editor from the window. Both editors should open from there. The window should then pick up the saved job file and filter sets. No editor should open while a run is under way.

Right now FrmMain connects the toolbar buttons for run, restore, log pane, scheduler and exit, but nothing for commands 4 and 5. The toolbar tests show both buttons disabled ("e----eeeeeee"). The job list view emits editRequested, which is forwarded as editJobRequested, but nothing on the window acts on it. I'll add a public OpenJobEditor(int jobIndex), with -1 meaning the list of jobs rather than one job. I'll also add EditFileTypes. Button 4 gets a lambda passing -1, the job menu's edit signal connects straight to OpenJobEditor, and jobListView_->SetEditorAvailable(true) turns on the menu item.

After the job editor closes, the window has to reload the job file and bring the editor's row forward. A private SetDone(int editorRow), 0-based, keeps that in one place. The file-type editor instead reloads the filter sets afterwards. The expected toolbar strings change so that buttons 4 and 5 are enabled whether or not a job is selected. Tests should check that each editor dialog opens from its button and from the menu. They should check that edits made in the editor show in the window afterwards. They should also check that no editor opens while a run is going, which probably means checking Runs().Running() before opening the modal dialog.